A stage can't be restarted in place: players want a key that fades the screen to black and rebuilds the stage as it was entered, with the player standing still during the fade. Also, touching a goal while a chest's bar fade is running should start a full fade to black.

Right now Fade::Update switches on a bare mode number, and the only black fade is mode 2. Callers start it by writing mode directly, so phase, alpha and the bar values stay as the previous fade left them. When a goal is touched while a chest's bars are already at phase 1, CGoal sees phase 1 and leaves almost at once, with no real fade. I want one entry point that takes the black mode and resets phase, alpha, barHeight and barTimer, so every black fade starts from zero. CGoal and the restart path in GameScene can both go through it.

A restart needs its own black mode, because Player behaves differently there. It ignores input but still moves, falls under gravity and makes footsteps, instead of doing FadeWalk. So Update runs UpdateBlack for both the goal mode and the new still mode. Draw compares against the named bars mode, so bars only appear during a bar fade. The header still needs a look: it must declare the named modes and probably the Black() query that callers use. Tests should pin down that a goal touched from the bars at phase 1 gets the goal's black mode with phase and alpha at 0, and that the whole fade runs before the scene changes.